The library has no way to spot near-duplicate source drawings, such as the same face with a different mouth or a heart in another colour. Near-copies should be recognised as alike. Thin line drawings of different things, like a thin circle and a thin square, must not be taken for one another.

The header today offers measures of a rendered picture, such as FilledPieces and Openings. Nothing compares two source drawings. I want a coarse fingerprint: a kPrintSide by kPrintSide grid, 24 squares a side, where a square counts as ink when ink covers at least half of it. Comparing a grid this coarse ignores small differences like a speck or a changed colour, and it is cheap. A plain Hamming bound of under 3 % of the squares is not enough. Thin strokes never fill half a square, so two thin drawings give prints that are nearly empty and always fall under that bound. So I also require the difference to be under a fifth of the squares that either print inks.

The tests should cover three cases. A bold ring and the same ring with a speck must match. A bold ring and a bold frame must not match. A thin ring and a thin frame must not match, which is the case the second bound exists for. The print assumes the drawing is square, and for a side that is not a multiple of 24 the square area uses integer division. This probably needs a look.